In this test file, the ScreenStart tests are split across several back-to-back anonymous namespaces. One namespace is closed and another is opened right away, more than once, and the break does nothing. Merge them into one so the file is easier to read and maintain, with no change to behaviour.

Right now the test file closes an anonymous namespace after the mode-change test, opens a new one for WaitsOnADisplayThatNeverBlanksAreBounded, and then does the same again before EightBitScreenKeepsAPaletteAndOnlyThePlainCopy. Consecutive unnamed namespaces in one translation unit are the same namespace, so the split separates nothing. It only adds noise and hints at a boundary that doesn't exist. I'll delete the two inner close/reopen pairs so these tests sit in a single anonymous namespace. The closing brace that probably follows the last test stays where it is.

Because it is all the same namespace, linkage, name lookup and test registration don't change. The GfxScope, SwitchWindowModePublic and EndFramework uses keep resolving as before. I'll check that no file-scope helper sits between the blocks that was meant to fall outside the namespace. No new test is needed. The existing ScreenStart tests should still compile, register and pass as they do now.